When I press "Actualizar" to fetch a batch run's results, the run shows "Finalizada" as soon as the download starts, before anything has arrived. If the login fails, the row flashes "Finalizada" and then turns to "Parada". If the batch run is still going on the server, it still looks finished for a moment. The run should stay "En Batch" while its results download. It should show "Finalizada" only once everything is home, "Parada" if the download fails, and "En Batch" again if the server run is not done yet. Only then can users trust the status column.

Today `CSimRunController::RetrieveBatchResults` calls `Launch(RunMode::BatchDownload)`. If that succeeds, it right away sets the duration and end time and marks the run `Finished`, while the download is still running in its worker. Later `Finish` sees `Settings().Retrieval` and overwrites the state with `Finished` or `Stopped` depending on `ok`. So every retrieval passes through "Finalizada", including ones that fail or that find the batch run still going. The cause is that the state is decided when the download starts, not when it ends.

My fix is to have `RetrieveBatchResults` just return the result of `Launch` and leave the state alone, so it stays "En Batch". The end-of-run bookkeeping moves into a new private `RecordRetrieval(context, ok)`, which `Finish` calls for retrievals in place of the one-line state assignment. It has three outcomes. If `context.BatchStillRunning()` reports the server run is unfinished, the state goes back to `InBatch`. If it is not `ok`, the state is `Stopped`. Otherwise the end-time and duration logic runs and the state becomes `Finished`. I considered reusing `RecordEnd`, but the retrieval-specific rule still matters. A batch run started before the program last started has no start time, so it must show no duration rather than one counted from 1970. That logic has to move over unchanged. Checking for a still-running batch before checking `ok` matters, because a still-running run probably also comes back not ok, and it should not read as "Parada".

The existing local-run test has to change its order. Right after `RetrieveBatchResults` the status is now "En Batch", and a second call is still refused while the worker lives. The scripted download worker's completion flag should be made controllable. First the test pumps a non-completing download to the end and expects "Parada". Then it sets completion, retrieves again, pumps, and only then expects "Finalizada" with a nonzero end time and a duration between 0 and 3600. The reopened-simulation case also has to pump to the end before it checks "Finalizada" and a zero end time and duration. The header gets the declaration with a short comment.

A remote test against the sshd harness should cover the still-running path and a wrong password. While sampling the status throughout, it should assert that "Finalizada" never appears.